Right-button drags and the mouse wheel over the 3-D view do nothing useful once start-up is over. The camera should turn or pan while the right button is held and dragged, stop when it is released, and step with the wheel. That matches what users expect from the view and from the keyboard and held-key controls. An end-to-end test should drive the window's real input entry points, not internal helpers, so the wiring itself is covered.

The interface construction tests today only check that named widgets sit in the tree once and that the root's layout places the bars and side-panel tabs. Nothing sends pointer input through the window's own slots to the view. So a view widget that never receives the right-button press, or a wheel event that never reaches the camera queue, would pass every test. The drag state is moving to the application's view_drag, and the view gets press, drag, release and wheel callbacks that feed begin_view_drag, update_view_drag, end_view_drag and the wheel_queue. Those are the things worth pinning down from the outside.

I'd rather test through handle_platform_mouse_button and app_on_mouse_drag than call the view callbacks directly, because routing is the part most likely to break. That means building the full UI, then hiding the start-up pane and the configuration pane (which may be null, so I check before touching it), setting startup_finished, and laying out again. Otherwise those panes cover the view and would take the press. The click point is the centre of the view's laid-out rectangle.

The test should check four things. A right press sets view_drag.active to 1. A 90-pixel horizontal drag changes camera.forward[0]. The release clears active again. A wheel-down press leaves wheel_queue at 1. That last check assumes zoom is not inverted and the view lock panel flag is off in the default settings, so it probably needs a quick look at those defaults. The wheel step itself is taken later by the frame tick, and that is covered elsewhere.